Some source lines are wrapped by hand instead of by the project's formatter. In the options save routine, the timestamp header's fprintf call is split earlier than the column limit requires. The code should match formatter output so later formatting runs leave real changes clean and easy to review.

In ub_getopt_save, the fprintf that writes the "# Gerado em ..." header breaks its argument list across three lines, leaving local.tm_sec alone on the last one. That argument fits on the previous line within the column limit the formatter probably enforces. Elsewhere in the project the same kind of drift appears: long calls that the formatter would wrap, and short case labels kept on separate lines where it would put them on one. So the fix is to reformat with the configured tool rather than hand-edit a single spot. Running the formatter over the affected files keeps the results consistent with its rules, which hand edits might not match.

Behaviour stays the same. The format string, the argument order, and the loop that writes each row->name and row->value are unchanged, and so is the flush comment. No test needs to change. A formatting check in the build would be the right guard, and the existing tests should still pass untouched.